Sega Genesis controllers can't be used today. The only pad kinds are SNES, NES, PlayStation and Atari. Users want to wire up Genesis pads, configure them with a "genesis" settings section, and have them read, simulated and drawn like the other kinds.

This header names each pad kind's settings section. It lists snes, nes, psx and atari in kPadKindsInOrder, a four-element array that fixes the order in which an execution sets pads up. Other parts of the project compare against these constants: FindPadKind, PadLineItemsOf, SimKindOf and PadShape::OfKind. A Genesis kind needs its own section name so that all of them can recognise it. I'll add a "genesis" constant beside the others rather than hard-coding the string in each place. I'll also grow the ordered array to five, placing genesis after psx and before atari. That matches the order FindPadKind will walk.

Because the array length is spelled out, it has to go from 4 to 5 or the build fails. Code that loops over kPadKindsInOrder will pick genesis up automatically. Anything that assumes four kinds still needs a look. A test should pin down that a genesis section is found, uses the Genesis line items (up, down, left, right, b, c, select, power), and is set up between psx and atari.